The samples folder we write out has an import file, a Roehrig file and the front and rear damper .mat files, but it has no track log. A user who wants to try the histogram and weighting features has to find a log of their own first. I want the samples to include a track log CSV. It should be listed with the other sample files and written in the same step. It should match the front and rear sample dampers, so that a histogram weighted against those dampers shows something sensible.

Right now sampleFileNames lists four files and writeSamples writes them from the front and rear overlay records. I need a fifth entry, track_sample.csv, written from the same records. Its contents should come from a separate generator in its own header, which I'll call tracksample.h. That keeps this file about collecting the samples, not about synthesising a log.

The generator should not take an OverlayRecord. It should get the damper as the chart draws it: SI velocity and force at the wheel for compression and for rebound, plus the motion ratio. So I'll add a local helper that builds that from a record. It uses model::displayVelocity and model::displayForce with the SI unit factors, the record's compscale and rebscale, gasforce and motionratio. This way the log's speeds line up with what a user sees on the chart, and the log code needs nothing from the overlay layer.

The helper dereferences those optionals directly. That is probably fine for the sample records, but I should check that the sample records always set them. A test should check that the list of names and the files actually written agree. It should also read the written CSV back through readTrackLog and run a histogram on it.

The histogram path is also being reworked to read a window in place, so that sample run exercises the new route too.